Two problems with the sandbox control API. A fault delay value can be huge, negative, or oddly written, and the sandbox still accepts it. Large values wrap around to short or negative timers. Such requests should be refused with a 400 and a message that names the 86400000 ms ceiling, and they should leave no fault behind. Separately, the request list over HTTP returns every captured request in full, including passwords and card PINs. It should come back in pages, with totals, and mask password-like fields. Tests inside the process should still see the raw requests.

The fault endpoint already refuses an unknown kind, a missing value, and a non-numeric result. A delay, though, is probably parsed with a plain integer conversion and then narrowed into a timer interval. That is why 4294967396 and 2147483648 come out as short or negative waits rather than being refused. The requests endpoint today returns a bare JSON array of every logged request, with the body and decoded fields exactly as sent. On a login or card-recharge flow that puts the password in plain view for anyone who polls the control port.

For delays I want one strict parser. It trims surrounding blanks, so " 86400000 " passes, but it takes digits only. That means no sign, so both "-1" and "+5" are refused, and no exponent, so "1e3" is refused. It also has to catch overflow, so a 23-digit value is refused rather than saturated. The value must lie between 0 and 86400000 inclusive, which makes 86400001 fail. I prefer an explicit bound to clamping, because a test that asks for a silly delay should hear about it. The 400 reply carries a non-empty msg, and for a delay that is too large the msg mentions 86400000 so the caller knows the limit. A result value of "1 2" should also fail, so the result parser gets the same care with inner blanks. A refused request must leave faults() empty. After a good request, faultFor("Login") should equal Fault::delay(ms) for both 0 and the maximum.

For the request list, the wire format changes to an object with total, offset and a requests array. That breaks the existing test that reads a bare array, so that test moves to page.value("requests") and also checks that total is 4. Any other client of this endpoint probably needs the same update; I still need to look for them. Paging uses offset and limit. If the offset is past the end, the reply holds an empty page with offset clamped to total. A limit of 0 is legal and gives an empty page. A negative limit, a non-numeric offset, a value with a byte-order mark in front, or an offset too large for an int all get a 400. I would rather refuse junk than guess at it.

Masking is the subtle part. I should not rebuild the body from the decoded fields, because that would change its encoding. Instead I want to walk the raw pairs, decode each key only to decide whether it is secret, and replace just the value with "***". The key keeps its original spelling, so "%6Eew%50ass=abc" becomes "%6Eew%50ass=***". The match is on keys containing "pass" or "pwd", ignoring case. It should catch pass, cardpwd, newPass, enc_oldpassword and enc_newpassword. A bare "Pwd" with no "=" has no value to hide, so it stays as it is. The fields array masks values under the decoded name, so the third field of the second request reads ["newPass", "***"].

The in-process log, meaning server.requests(), must keep the real values. Many tests assert on exact bodies, and the masking belongs only to the HTTP view.

The tests should post four bodies covering these shapes. They check that the raw log still holds "123456" and that none of the secrets appear anywhere in the serialized HTTP list. They compare each masked body exactly, then run the page table and the bad-parameter table, checking total and offset on each page. For faults, the table of refused delays, the msg check, and the two accepted boundaries pin down the behaviour.